cvn-console has two gaps. It ignores the NO_COLOR convention, so users who set NO_COLOR still get ANSI colour and style in its output, log lines and prompt. And `cvn-console --help` or `--version` (also `-h` or `-V`) cannot be answered until a configuration has been loaded, so they fail on a fresh machine, which is exactly where people try them first. With NO_COLOR set, nothing the program emits should carry colour. When one of those options is the only argument, the console should print help or its version and exit, with or without a configuration.

Today main loads settings and then calls config::LoadConfig right away, and it calls finish with the load's exit status if there is no config. So any invocation without a configuration stops before argv is looked at, and `--version` never gets a reply. Colour is never checked against the environment: context.out, context.err and the log all write straight to the terminal. The ReadlineEditor's Writer passes text through untouched, and setPrompt uses the coloured prompt as it is.

For NO_COLOR I want a single filtering point on each outgoing channel, not a check at every place that colours text. I'll decide once with output::noColourWanted(*context.env). When colour is off, I'll wrap the standard output and error sinks in a stripping NoColourSink and point context.out, context.err and the log destination at those wrappers. The line editor has its own path to the terminal, so EditorSettings gets a colour flag, default true, which main sets. When it is false, the Writer and setPrompt run text through output::withoutColour. The wrappers are function statics so they outlive every use.

Options are answered right after the colour decision, so help is plain too, and before LoadConfig. I only act when argc is exactly 2, and only on the four spellings. Since no command word starts with "-", nothing else changes meaning. `--version` writes "cvn-console " plus the version. Help builds a throwaway shell::Handler, registers the commands, and returns the exit status of its "help" command. I still need to check that registerCommands and that command cope with a context whose config was never loaded. Tests should cover `--version`/`-V` output and exit 0 with no config, help text with no config, NO_COLOR output free of escape sequences on both streams and in the prompt, and that a second argument turns off the early answer.